The jobs build their own user-facing sentences today: the collect run, the stop report and the zero-stock filter each put together Chinese GBK byte strings for the status label and for the box shown at the end. Wording, number formatting and address shortening therefore sit inside job logic, and tests have to compare exact byte strings. Jobs should instead report what happened (the kind of outcome, the offer count, the failure and its address, whether the table was kept) and leave the wording to the window. The check that outside text shows as plain text must still cover every place where such text appears.

Right now `CollectJob::run` calls `setStatusLabel` with finished text such as the loading notice and the offer count, and `showClosingMessage` with a sentence joined from the address, the reason chosen by `indexPageFailure`, and an optional note about kept rows. `PageFailure::shownAddress` cuts long addresses at 300 bytes. `reportStoppedJob` takes a `what` prefix and builds its own sentence, and `ZeroStockFilterJob` builds its own texts without any prefix. I want the port to take a status made of a kind and a count, and a closing message made of a kind, an offer count, a `PageFailure`, a kept-table flag and, for stops, which job stopped. The window then owns all wording. Shortening long addresses probably moves to the window side too, and that still needs a look.

The other choice would be to keep strings and only move the GBK helpers. That leaves the text spread across the jobs, so I reject it. Once the port carries data, the jobs' tests can compare `JobStatus` and `JobMessage` values, not byte strings.

In this markup test, the `StatusLabel` row stops making sense. The label now gets only a kind and a number, so no outside text can reach it through `setStatusLabel`, and that row and its enum value go. The closing box still has to show outside text as it is. That text now comes through the failure's address, so the test passes `Hostile` as the address of an `IndexUnreadable` message with `HostNotFound` and expects the box label to contain it literally. The export box takes a path and a file error instead of a finished sentence, so the test gives a path under /tmp ending in `Hostile` with a permission error and checks the same thing. The other rows stay as they are.